Includes across the project use bare header names like "SimUnit.h" or "CBmpStatic.h", which only resolve through a pile of include directories. That hides which module a header belongs to and risks name clashes. Every include should name its header by its path from the repository root.

This file, a GUI test that drives the main dialog against a simulated unit, includes everything by bare name: console headers such as CBmpStatic.h and ConsoleValues.h, platform ones like PrivateProfile.h and ProgramFolder.h, sim headers, and test helpers such as ScriptedUiServices.h and TempFolder.h. This only works because the build adds each of those folders to the include path. I am qualifying every include from the repository root, so console/, console/controls/, platform/, sim/ and tests/support/ (with tests/support/gui/ for the scripted UI services). That matches what the rest of the tree is being moved to. Relative "../support" paths would break whenever a file moves, so I am not using them.

The groups stay as they are, re-sorted alphabetically by their new path. Nothing in the file's behaviour changes. The build configuration probably still needs a look: the repository root has to be on the include path, and the per-folder entries can be dropped later. That is the real check that nothing still depends on a bare name. A clean build and an unchanged test run are what should confirm this.